The keypad and doorphone startup tests each carry a near-identical block checking the main timer's first-tick delay and its later 300 ms rhythm. Only the first interval differs: 4000 ms versus 3500 ms. I want that check written once and shared, so the two copies cannot drift apart.

Today, TheMainTimerWaits4000MsForTheFirstTickThenTicksEvery300 in the TastoraStartup fixture makes its own program with an empty argument. It checks that Timer1 is active at 4000 ms before the window is shown. It then starts, answers the question dialog with false and ticks once, which closes the intro window. It checks for 300 ms after that tick and again after a second one, then stops the timer. The Vestibo Startup test does the same at 3500 ms. Its comment calls the first tick "the first identification tick", where this one says it "closes the intro window".

The shared fixture already offers start(), tick(), main() and dialogs. So I'm putting a helper there that takes the first-tick delay and builds the right program through a Program type in the fixture. Both comments merge into one. I'm not parametrising the tests, because each test name states its own delay and should keep doing so. The assertions are unchanged, so this program's test should still pin down the 4000 ms first interval and the 300 ms rhythm after one and two ticks, and still stop the timer at the end.